In RequestsInFlight, `giveBack` and `takeLeftOver` each carry their own full copy of the same work. Each pulls matching entries out of the passed-over list, looks up the request each one belongs to (by number, and by position among its targets), and answers that request with the report it was passed over for. Only the test that picks the entries differs. The copies can drift apart, and a fix to one is easy to miss in the other. The shared behaviour should live in one place, and what each caller does should stay exactly as it is today.

Both `giveBack(closeAll)` and `takeLeftOver(heard)` do the same thing in two passes. First they walk `passedOver_` and erase the entries they want into a local vector. Then, for each collected entry, they search `requests_` for a request whose `number` equals the entry's `request` and whose `targets` contain the entry's `position`. If one is found, they call `answer(it, p.position, p.rejected, p.code)`. The only differences are the selection test and where the results go. `giveBack` picks `p.taker == closeAll` and pushes into `givenBack_`. `takeLeftOver` picks `p.closedIt && p.takerDone && heard - *p.takerDone >= kLeftOverWait` and returns the results. The comment about entries that were answered meanwhile or went with the line sits only in the `takeLeftOver` copy, which shows the drift already starting.

I'll pull the shared part into a private member that takes a predicate over `PassedOver`, erases the entries it picks, and returns the answers. A `std::function<bool(const PassedOver&)>` passed by const reference keeps the definition in the .cpp and matches how the header is laid out. A template would have to sit in the header, and both predicates are cheap lambdas, so the indirection costs nothing that matters. `giveBack` then moves each result into `givenBack_`, and `takeLeftOver` returns them directly. I considered having `giveBack` call `takeLeftOver`, or the reverse, but their selection rules and destinations differ too much for that to read cleanly. `PassedOver` is declared after this point in the header, so the new declaration needs a forward declaration, `struct PassedOver;`, placed before it. Both the header and the .cpp need `<functional>`.

The order of operations stays the same. Everything is erased from `passedOver_` first, and `answer` runs only afterwards, so `answer` still never sees a half-updated list. Entries whose request has already gone are still dropped without an answer. The `answer` calls happen in the same sequence as before, so the results keep their order.

Tests should pin down current behaviour. A refused close-all should return its taken reports through `takeGivenBack`, and entries belonging to other takers should stay behind. Left-over entries should come out only once `closedIt` is set, `takerDone` is present, and the wait has been reached. A passed-over entry whose request was answered in the meantime should produce nothing.